Users have no way to check that a build's sieve kernels and chosen device give correct results on their machine before starting a long job. Add a `selftest` command, with an optional short form (`--quick`) and a choice of kernel and device, so problems surface early.

RunCli dispatches each parsed CliCommand to its handler: Verify, Export and Merge each go to their own Run function, and Devices prints the device list inline. The parser's command table has no entry for a self-test, so nothing reaches here for one. I am adding a SelfTest value to the enum, a "selftest" row limited to its own mask bit, and a quick flag in CliOptions. I am also widening --kernel and --device to accept this command. The RunSelfTest handler lives in its own header, like the export and merge handlers. Here I only include that header and add one dispatch line beside the others, following the same (o, out, err) signature.

The self-test needs to know which device a --device choice names without building a full GpuProducer. So I am splitting ChosenDevice out of SetUpDevice. It returns false for cpu, for auto without a GPU, and for a refusal, with setup.ok and setup.error telling a refusal apart from the other two. SetUpDevice then calls it and must behave exactly as it does today. Tests should pin down that "selftest" parses, that --quick is rejected for other commands, that the usage text and the unknown-command message list selftest, and that dispatch reaches RunSelfTest.